The photo list can't be translated. Every word it shows is fixed English: the column headers, the outcome words read out by screen readers, the accessible name and description, the row menu's entries, and the per-row message and tooltip texts. Those last two come from the shared photo-list and summary code as finished English strings. We want the whole list to follow the chosen interface language, so a user running in another language sees and hears it in that language. Counts in the menu should use locale digit grouping. The list should not work differently in any other way.

Today the photo list model and view hard-code English. `KindWord` returns literals such as "tagged" and "could not be read", and these go into the accessible text of the name column. `headerData` indexes a static `const char*` array. The view's accessible name and description are plain literals. So are the row menu's actions "Show on &map", "&Copy position", "&Remove position(s)" and "&Undo last run". The message column and the row tooltip come from `list.Text(row, ColumnMessage)` and `list.Tip(row)`. Both are `std::string` values that the non-GUI code assembles from English fragments, so nothing at this layer can translate them.

The cause of the problem sits below the GUI. The row outcome and run summary code is being changed to carry a `Text` value: a translation context, a source marked with `QT_TRANSLATE_NOOP`, and arguments. It no longer carries a rendered string. `RowTextOf` and `SidecarText` use the "RowText" context, and the summary parts use "Summary". That way the core stays free of Qt's runtime translator, and the window translates at display time. On my side I need `PhotoList` accessors that hand back that `Text` for the message and the tip; I'll call them `MessageText` and `TipText`. I also need a `Translated` helper from `gui/Translations.h` that turns a `Text` into a `QString` through the installed translators. The alternative, having the core call `tr` itself, would pull Qt into code that doesn't otherwise need it, and the core would fix the language at the moment the row is made.

For strings owned by this file I'll use the normal `tr` machinery. `KindWord` lives in an anonymous namespace, so it will call `PhotoListModel::tr` to keep the words under the model's context. Headers become a switch over `ColumnName`, `ColumnDate` and `ColumnMessage` that returns `tr(...)`. The icon column and out-of-range sections still return an empty string. The menu's plural label changes to `%L1` so that the count picks up locale grouping. The object names on the actions (`showOnMapAction` and the rest) stay untranslated, because tests look them up, and I'll wrap them in `QStringLiteral`. While I'm here I'll switch the remaining char literals in `LocaleDateTime` and the accessible-text join to `u'...'` and `QStringLiteral`. That way nothing relies on implicit narrow-to-QString conversion, which a build with `QT_NO_CAST_FROM_ASCII` would reject.

`data()` now has three cases for `DisplayRole`. The date column keeps `DateText`. The message column goes through `Translated(list.MessageText(row))`. Other columns still use `list.Text`, since a file name needs no translation. I'll also answer `Qt::ToolTipRole` with the translated tip. Then anything querying the model sees the same tip that `viewportEvent` shows, and `viewportEvent` also switches to `TipText`. One edge case: a row kind with no fixed text maps to an empty `Text`. `Translated` must return an empty `QString` for it, so that the accessible text doesn't gain a stray ", " and the tooltip path still falls through when the tip is empty.

Other things have to move with this. `PhotoList` needs the two new accessors. Every producer of row text and tips, including the matched point's `how`, the sidecar text and the run summary, has to emit `Text`. Other dialogs, such as the clock offset dialog, are getting `tr` treatment in the same pass. The lupdate configuration probably needs to cover the core sources, so that the "RowText" and "Summary" contexts are extracted.

Tests should check several things without a translator loaded. The header titles should read "File name", "Date" and "Position/Message". The accessible text for a tagged row should still read as name, outcome word and message, joined by ", ". `ToolTipRole` should equal the tip the view shows. The menu label for several rows should show the count. With a test translator installed, a header, a `KindWord` word and a "RowText" message should each come out translated.